Structure items now carry sign-off data: who prepared and reviewed them, when, a review note, and a review digest. Findings now carry follow-up data: status, response, the person responsible, and the date done. None of this survives a round trip through the XML work file, because the file neither writes nor reads it. The fields should be kept. Files that do not use them must come out exactly as they do today, and older versions of the program must still be able to open the new files.

The XML name table lists which record keys become attributes. kItemAttrs covers a structure item's name, risk, units, result, documents and the like. kFindingAttrs covers a finding's name, type, risk, unit, evidence, description and deadline. The reader loops over exactly these arrays, so any key missing from them is dropped on load. The sign-off keys (PREPARED_BY/AT, REVIEWED_BY/AT, REVIEW_NOTE, REVIEW_DIGEST) and the follow-up keys (STATUS, RESPONSE, RESPONSIBLE, DONE_AT) are missing, so they are lost. Those keys are probably declared in model/EvidenceFields.h, so this file needs that include.

I won't append the new keys to the existing arrays. Those arrays fix the attribute order of output that older versions write, and growing them would blur which attributes are always present. Instead I'm adding two separate arrays, kItemOptionalAttrs and kFindingOptionalAttrs, written after the fixed attributes and only when they are non-empty. A file that uses none of the new fields then stays byte for byte what it was. Older readers look attributes up by name, so they simply skip the extras. The comment on STRUCTURE_ITEM ordering needs a note that the optional attributes come last.

The reader loops over the optional arrays too: for items it sets each value, and for findings it appends a line only when the value is non-empty, like the fixed attributes. The writer probably still needs matching changes to emit these attributes only when non-empty; that needs a check. Tests should cover three things: a round trip that keeps every new field, byte-identical output for a file without them, and empty values producing no attribute.